Auto Download after the last trigger does nothing useful today. The free-space check runs, but even with enough room nothing is saved, and the step always counts as not done. So automatic file increment and recursive arming never go ahead on the strength of a completed download. The wanted outcome has three parts. The recordings are actually downloaded. The download is attempted only when the last segment holds an analysed, unsaved recording. Re-arming happens only once everything has been saved, so no recording is overwritten before it is on disk.

Right now, in triggered(), the main form looks up CurrentSegment(CurrentCamera) and calls RunAutoDownload() only if that segment's Analysed is nonzero. RunAutoDownload itself bumps autoDownloads_ and takes the save path, falling back to "." if the path is empty or missing. It asks std::filesystem::space for the free megabytes and shows the low-space message when fewer than 100 are available. In every case it returns false, because the download belongs to a window that doesn't exist yet. The result is that the AutoFileInc branch is effectively dead. The guard is also on the wrong thing: it checks the current camera's current segment, not the recording that should be downloaded.

I'm moving RunAutoDownload into its own source file, alongside the settings button and the real download. There it decides eligibility itself: the last camera row's connected camera, the last entry of MemSegCB, and that segment's Analysed equal to 1. Since that check lives inside RunAutoDownload, triggered() simply calls it and drops the CurrentSegment guard. It also no longer needs <filesystem> here. The free-space figure goes through a replaceable function instead of calling std::filesystem directly, so the threshold and message can be tested without a real disk. The header comment changes to say that true means everything was saved. Tests should pin down several things:
- no download when the last segment is unanalysed or out of range;
- the low-space message, with no re-arm, below the minimum;
- SelectSegment(0) and capture mode 1 only after a full save.